Minecraft detection looks for the ".minecraft" folder directly under the user's home folder, but it lives under the per-user application data folder, so installs go unfound. Hearthvale detection also stops at the first matching archive rather than reporting the version from all matches.

In Checkminecraft, the fallback after the support-folder check takes folders::home() and tries its ".minecraft" child. On platforms where Minecraft keeps its data under the per-user application data location, that path is wrong, and detection falls through to the shared application data check or fails. The fix is to ask folders::applicationData() instead and keep the same existing/take pattern. The support-folder branch before it and the sharedApplicationData fallback after it stay as they are. The order still tries the user's own folder before the shared one.

In Checkhearthvale, the loop breaks on the first name whose first 10 characters equal "hearthvale". Without the break, every match overwrites hearthvaleversion, so the last match in iteration order wins. That depends on listing order, which I still need to check. platform::yieldPoint() also runs on more iterations now.

The mergefolders declaration elsewhere now takes destination first and source second, so every call site probably needs checking.

Tests should cover two things. First, that ".minecraft" under applicationData is detected. Second, which version gets reported when several hearthvale archives are present.